The command-line tool passes arguments with bytes that are not UTF-8 into the library, which works on wide text. There those bytes silently become U+FFFD, so a file name can end up naming a different file and a text can change. The tool should refuse such arguments as a usage error and say which argument is at fault.

Today main parses the arguments with CLI11. On a parse error other than --help or --version it reports usage and returns 2. Otherwise it goes on to program.Chosen and runs the command. Argument strings later go through ZVXML::ToWString. Invalid UTF-8 is replaced with U+FFFD there, and nothing tells the user. Writing to or reading from a path that has quietly changed is worse than stopping. So after a successful parse I check every argv entry from index 1. The check converts each one to wide text and back with ZVXML::ToUtf8, and any entry that does not come back identical counts as bad. This round trip uses the same conversion the library will apply, so there is no separate UTF-8 validator that could disagree with it.

The error names the 1-based argv index, goes through ReportUsageError with CommandPath, and returns 2, like other usage errors. Index 0 is skipped because the program name never reaches the library. Doing the check after parsing means --help and --version still work regardless. One edge case: a NUL byte cannot appear inside an argv string. JSON lines can carry U+0000, though, and the related change in Wide refuses those. Tests should cover an invalid byte in a file-name argument (exit status 2, message names the argument's index) and confirm that valid non-ASCII UTF-8 arguments still pass.